When a skin gives the form a face colour, tab controls, their tab sheets and track bars keep painting the default system colour, and they stand out. Tool bars whose button faces a painter draws still get native edges, the checked pattern and etched disabled text on top. All of these should follow the skin.

Today TTabSheet's constructor leaves ParentColor at whatever TWinControl sets by default, and the same is true of TCustomTabControl and TTrackBar. Those defaults probably do not inherit, so a colour the skin puts on the form does not reach them. Setting ParentColor = true in each of these constructors is the smallest fix. It keeps the same property mechanism and still lets a user set Color explicitly. I prefer it to pushing the colour down from the skin code, which would have to walk every child. I should check that TCustomTabControl's paint path actually uses the parent's colour.

For TToolBar, CustomDraw currently returns CDRF_DODEFAULT, so the common control draws its own edges, background pattern and etched caption over faces a painter has already drawn. I'll add a public FacesPainted bool, default false, so existing tool bars behave as before. When it is set, CustomDraw ORs in TBCDRF_NOEDGES, TBCDRF_NOBACKGROUND and TBCDRF_NOETCHEDEFFECT. The text colour handling stays as it is. A test should pin down that the result flags are unchanged when FacesPainted is false and include all three when it is true. It should also check that a tab sheet and a track bar placed on a coloured form report the form's colour.